When a description is loaded, the main window fills the meters grid but never fills the gauge strip. The strip also keeps its old gauges after the parameter list is cleared. Gauge entries in a description should appear in the main window's gauge strip with their limits worked out, and they should disappear when the list is cleared. This way the gauges always match the loaded parameters.

The main window's IParamViews implementation takes its widgets from TViewTargets. Those are the settings and diagnostics page controls, the logo panel and MetGrid, plus callbacks for the diagnostics tab and the grid look. It answers MeterGrid and BuildMeterGrid, and ClearMeters only empties the meter grid. The gauge strip is not one of its targets, so nothing builds gauges on load and nothing clears them. The interface now asks for GaugeBox and BuildGauges, so the header has to declare both. Because the strip now implements IGaugeStrip, a pointer to TGaugeStrip can be handed back as the display control. A forward declaration next to TMeterGrid is enough for the header, but handing the pointer back needs gauge_strip.h where GaugeBox is defined.

Building is harder. The strip's BuildFor needs the loaded evaluator to work out the limits, and this views object does not hold the evaluator. So I don't pass a parser through. Instead I add a buildGauges callback that the main window fills in with its own context, much like gridLook and showDiagnostics. BuildGauges then just calls the callback if it is set, and the params argument goes unused. ClearMeters should also rebuild the strip empty at its current GaugeHeight. Tests should check that loading produces one gauge per entry pointing at the strip, and that clearing leaves GaugeCount at zero.